When the compiler can't be found or exits with an error, the compile log still ends with "Compilation ready!", and the "File or command not found" message doesn't say where it looked. The log should end with "Compilation failed." when compilation fails and keep "Compilation ready!" only after success. The message should name the path it searched, so users can tell what to fix.

Today the GUI compile test expects a missing bglc_9.exe to produce a log that starts with the SDK hint but still ends with "\n\nCompilation ready!". A compiler that echoes "failed" and exits with code 1 also ends with "Compilation ready!". That wording is misleading. The runner's message is just "File or command not found" with no path. The compile step apparently returns whether it succeeded: the step test now captures RunCompileStep's result and checks it against whether the log ends with kCompileReadyText. So the dialog should choose its closing line from that result, not print success unconditionally.

The path detail comes from the runner. For a full path it appends "Looked for <path>". For a bare name it says the name was looked for "in the folders of the PATH". A blank command still gets the bare message. In the dialog test I'll pin these down. The missing-compiler message names folder_.File("bglc_9.exe"). A nonzero exit ends with "Compilation failed.". A successful run still ends with "Compilation ready!". cmd_next_5 stays enabled after a failure, so the user isn't stuck.